In the voucher window, a long company name in the "单位：" label at the top left runs under the title "记 账 凭 证". The name should stop before the title, shortened with "…", and show in full on hover. The exported voucher workbook must still carry the full name.

Today 单位标签 is a plain QLabel made by shell::place_label at {8, 8, 300, 20}. The title label 标签1 starts at x 280, so the company label overlaps it by twenty-eight pixels, and a name near shell::kMaxCompanyNameLength draws across the title. I am making the label a shell::ElidedLabel sized to 266 wide, stopping before 280. It shortens the middle of the text with "…", keeps the full string in its tooltip, and returns it from whole_text(). Just narrowing the QLabel would only clip the name. The full name would then be unreachable, and text() would no longer be safe to export.

That matters because voucher_export_clicked passes 单位标签->text() to save_voucher_workbook. It has to use whole_text() instead, and open_in_mode has to call set_whole_text. The test should pin these down for a maximum-length name. The label must end at or before the title's left edge, and whole_text() and the tooltip must hold the full "单位：" string. The shown text must contain "…" and fit within contentsRect. The existing short-name test should also check that whole_text() matches text().